The tests spell the classic error codes as bare numbers: 5, 6, 11, 13 and 94. A reader has to remember what each one means, and they drift from the error library. The tests should refer to these codes by name. This file should also stop checking a loss-totals structure that the consumer context no longer carries.

In this test file, the unknown-loss-mode case expects error 5 when the mode is "5" and error 94 when it is NULL. Elsewhere the same numbers appear for Invalid procedure call and Invalid use of Null. The error library tests now compare against named constants such as oleaut::kInvalidProcedureCall and oleaut::kInvalidUseOfNull. I use those same names here, so each case reads as its meaning and agrees with one source of truth. The expected values stay the same, since the constants stand for the same classic numbers. The shown text, "5" and "Null", is unchanged.

expectTotals currently takes the losses member of the context as a LossTotals. It compares lossTotal with "Птпотр_п_р" and rowLosses with "Потери". The consumer context now has rowLosses directly on it, and the consumer totals test sets c.rowLosses. So I compare run.context(e.npotr).rowLosses with "Потери" and drop the lossTotal check. Whether "Птпотр_п_р" is still verified somewhere else still needs a look. What the test should pin down is that the row losses held in the context match the "Потери" column exactly.